The main window's system menu lets a user quit, but not log out and let someone else sign in. To switch users they have to exit and restart the client. A 注销 (log out) entry should close the open forms and end the session. Any form with unsent changes must still get to ask first. After that the login dialog should come back.

Today main() shows LoginDialog once, runs one MainWindow until the event loop ends, then calls LxLogout and cleans up, so closing the window always means leaving the program. To support 注销, MainWindow needs a logout() that first runs closeAllForms(). If a form refuses because it has unsent changes, logout() returns false and nothing else happens. If every form closes, it ends the session through lxfw::LxLogout, remembers that this was a logout rather than a quit, and closes the window. I'll keep that as a loggedOut_ flag with a loggedOut() getter. main() then reads the getter after exec and loops back to a fresh LoginDialog. I'm not adding a separate signal because main() already owns the window's lifetime, and a flag it can query after the loop ends is simpler. The package-failure messages should appear only in the first session, not after every re-login.

main() already calls LxLogout once the loop ends, so with this change a logout ends the session twice. That still needs a check that a second call is harmless. A test should open a function, call logout(), and assert that it returns true, that loggedOut() is set, that only the to-do tab remains, and that Session::instance().loggedIn is false.